Under a hypervisor that hides AMD leaf 0x8000001D, a Zen 5 reports a 508 MiB third-level cache through the older leaves, so the non-temporal threshold comes out at 127 MiB. Large copies then stream too late. Caches those leaves do not actually describe should be ignored. When no third level is known, the threshold should fall back to the common 32 MiB figure.

Today detect() falls back to leaves 0x80000005 and 0x80000006 when leaf 0x8000001D is not usable. It reads the size fields unconditionally: L1D from ECX[31:24], L2 from ECX[31:16], and L3 from EDX[31:18] in 512 KiB units. The associativity nibble in bits 15:12 carries meaning that this code ignores. A value of 0 means the cache is absent. A value of 9 means only 0x8000001D describes it, so the size field is meaningless. That is the source of the 508 MiB. non_temporal_threshold then falls back from level3 to level2. A hidden third level therefore yields a quarter of the second level, which is far too low, because every processor that reaches the streaming paths has a third level.

I plan to move the decoding into a pure function, legacy_cache_sizes, that takes the raw registers. A test can then feed it the captured hypervisor values without needing the hardware. It zeros the second or third level when its associativity is 0 or 9. The threshold will use level3 or kCommonLastLevel, with no level2 fallback, and the existing threshold cases need updating to match. Tests should pin down three things. The hypervisor registers should decode to 48 KiB / 1 MiB / 0 and give an 8 MiB threshold. Older parts with associativity 8 and 6 should keep every level. Associativity 0 should drop a level whatever its size field says.